Time-of-day text in "HH:mm" form currently goes through a full local date and time. It should depend only on the time-of-day part of the stored value. Today the date part can change the result: a time that falls in a clock-change gap on its date is probably shifted or shown wrongly, and every call pays for a time-zone lookup it does not need. Whole-day rounding must keep working as before.

At present FormatHHmm calls DateTimeToQDateTime and takes time() from the result. That function splits the value into whole days since kDayZero and milliseconds into the day, using floor on the day part and llround on the fraction times kMsPerDay. If the rounded milliseconds reach a full day, it carries into the next day with zero milliseconds. It then builds a QDateTime from a date and a time. That QDateTime is a local date and time, so Qt has to resolve the time zone for that date. On a spring-forward day, a time inside the skipped hour probably comes back adjusted or invalid, so the "HH:mm" text would not match the stored fraction. The lookup is also wasted work when only the clock time is wanted.

I don't want to rewrite the splitting in FormatHHmm, because a second copy of the rounding could drift from the first. Instead I'll move the floor, llround and carry logic into a small helper that returns the days and the milliseconds. DateTimeToQDateTime then builds its QDateTime from that helper, with the same result as today. FormatHHmm feeds only the milliseconds to QTime::fromMSecsSinceStartOfDay and formats that, with no date involved.

Two edge cases matter. First, a fraction that rounds up to a whole day must come out as 00:00, not as an invalid time, and the carry handles that. Second, negative values must still use floor, so the fraction stays non-negative. Tests should cover:
- a value whose date is a local clock-change day, with a time inside the gap, formatting to that exact time;
- a value a fraction of a millisecond below midnight giving "00:00";
- ordinary times formatting the same as before.